The test helper that drains messages from the COM service thread copies the window's hand-over protocol by hand. It waits on the ready events, reads the raw answer and data buffers, then resets and frees the events itself. Tests should receive answers and data blocks the same way the window does, without knowing the thread's event and buffer internals. Then protocol changes cannot quietly break the tests.

Right now takeMessages in the test polls EventAnswerStrReady and EventDATAReady with a 1 ms wait each. Between waits it drains TakeReceiveNotices. It builds the answer string from REC_ANSWER_BUF and ANSWER_BUF_COUNT and the block key from REC_DATA_BUF and REC_DATA_LENGHT. Then it does the reset and set on the Ready and Free events itself. That duplicates logic the window also performs. If the window's consumption changes, for example the order of reset and set, or where notices are collected, this copy can drift and the tests would check something the real consumer never does. So I want the thread to own the hand-over. It should expose one call that takes an answer into a QByteArray and one that takes a block into a QVector<qint16>. Each call gets a timeout and an optional list that receives pending notices. The window and the test then share the same code path.

The loop shape stays the same: answer first, then block, until `want` entries are collected or `ms` expires. Notices must keep landing in `seen` before the message they precede, so ordering assertions still hold. The block key converts via constData and size. I still need to check that blockKey accepts the signed element type, and that the window itself switches over to the same calls.